When the engine runs players without keeping their output (no trace file and no terminal), each player still formats every printf, puts and putchar, only for the text to go to /dev/null. For many players this costs more than deciding the move. Players should skip writing output that nobody keeps, while kept output stays exactly as it is today.

Today a PARTIE request carries only one setting, VIDER_SORTIE. The player side accepts that bit or nothing and rejects any other bit. When the bit is set, it switches stdout to line buffering. In every case the player formats its output in full. The engine builds PARTIE with VIDER_SORTIE or 0, so the player cannot tell "kept but buffered" apart from "thrown away". I am adding a second bit, TAIRE_SORTIE, and bumping the protocol version to 4. The engine sends TAIRE_SORTIE when output is not kept. The player validates the new bit and passes it to taireLaSortie, probably in the sortie module, which makes its output calls return at once. Closing or redirecting stdout in the player does not fit here, because the turn calls still have to behave the same.

The two bits together make no sense, so demandeInvalide rejects that pair with its own message, separate from the one for unknown bits. The flag is set on every PARTIE, so one game's muting does not carry into the next. A test should run printf, puts and putchar players with settings 0, VIDER_SORTIE and TAIRE_SORTIE. It checks that the first two give the same trace as the same boards played one single turn at a time, and that the third gives an empty trace. The version message test needs to say 4, and the full-kit games should give identical records with and without traces.